The virtual robot can be unplugged or made silent, but it cannot yet act as a robot that answers slowly. That leaves one link fault untested: an answer that arrives after the host has given up, and could be taken as the reply to the next request. I want a headless command, "delay MS", with MS from 0 to 10000. With it, each answer leaves that many milliseconds after its request, and 0 answers at once.

Today ServeClient hands each report to m_firmware.Handle and sends the answer on the same pass, unless m_answering is false, in which case the report is dropped. Nothing can hold an answer back for a while. A blocking sleep on the loop thread would stall every client, the clock slices and RunOnLoop work. So I'll keep the late answers in a list, each with its fd, its due time and its report. The poll timeout then becomes the earlier of the next slice and the earliest due answer, clamped to 0–1000 ms. After each poll pass, a sweep sends whatever is due.

There are edge cases. When a client goes away, its pending answers must be dropped, so nothing is sent to a closed or reused fd. Unplug clears them all. A delay of 0 keeps the immediate send. The setter runs through RunOnLoop like the others, and the header comment gains "slow". The test should set delay 600 and see a failed read. Then it returns to delay 0 and waits for the stale answer to arrive. A following program-counter read must still succeed with the right value, not the stale register answer.